The trace log service only writes messages to its local log files. Operators who collect logs centrally, for example with rsyslog, have to ship those files themselves, so messages arrive late or not at all. The service should also forward accepted messages to a configured collector, with a level threshold, picking up setting changes from the registry the way it already does for the trace level. Forwarding must not slow intake noticeably or change what ends up in the files. A message should go out only after it is written locally. Operators need to see whether forwarding is connected and how many messages were sent, queued or dropped.

Today QueueMessage checks Accepts, builds the complete line in a thread_local buffer with BuildLine, and posts a lambda that appends (source, line) to the writer's LineQueue. WriteBatch later walks the batch and calls WriteLine for each entry. The lambda reads the thread_local line directly, so Post probably runs it on the calling thread before it returns. I want to check that, because I am about to rely on it again. Nothing leaves the machine, and the only setting read is the trace level: once in the constructor and then through the 60-second refresh in RefreshGlobalLogLevel.

I will put the sending itself in a separate Forwarder member that owns the connection, the queue and the counters. That keeps the manager's part small: apply the settings, start and stop it, and hand it messages. The open question is how messages get to it. One option is for intake to post straight to the forwarder. That costs a second handoff per message, and it would also forward lines the writer later discards or has not written yet. I prefer to reuse the existing LineQueue. When forwarder.Accepts(level) holds, the same Post appends the line plus a second entry. That entry's source carries a 0x8000 mark, which no real source reaches, and its bytes are a small struct: wall-clock microseconds at acceptance, the level, and whether the service added its own stamp. In WriteBatch, an unmarked entry is written and remembered as previous. A marked entry is memcpy'd back into the struct and turned, together with previous, into an entry in a forwardBatch member. After the batch, a non-empty forwardBatch is offered to the forwarder. Forwarding therefore follows the file write, in order, with no extra locking on the producer side.

BuildLine has to report whether it stamped the line, since the forwarder probably treats client-stamped and service-stamped text differently. It is a small change to return that flag. The mark struct is captured by reference, which is fine only if Post finishes with it before QueueMessage returns. When forwarding is off or the level is below the threshold, intake stays exactly as before.

For lifetime, the forwarder is declared before the writer, so it is destroyed after it. FinalRelease stops the writer first and then the forwarder, which means no Offer can arrive at a stopped forwarder. FinalConstruct starts the forwarder only after the files are set up. RefreshGlobalLogLevel's callback now captures this and reapplies the forwarding settings, and the header comment has to mention them. The previous string_view points into the batch, so AppendForwardEntry must copy it before batch.Clear(). I also need to confirm that Offer empties forwardBatch, because the code relies on Empty() before every offer. With StopMode::Discard, lines the writer drops are never forwarded either, which matches writing first.

GetForwardingStatus exposes the forwarder's status. WaitUntilForwarded waits for the writer and then waits up to a timeout for sending to finish, so tests and the bench can measure without sleeping.

Tests should check several things. Marked entries never reach the files. The forwarded text matches the written line. Messages below the forwarding threshold are still written but not forwarded, and order is kept. The stamped flag follows HasClientStamp. With an unreachable collector, messages are counted as dropped and core throughput holds. A registry change is picked up at the next refresh. The bench should compare core rate with forwarding off, to a local collector, and to an unreachable one.